On the Qt backend, controls placed on a tab sheet do not appear where the form model puts them. The pane below the tabs begins wherever the current style's tab bar happens to end, so offsets drift from style to style. A page's own place can also be changed freely, even though it should always fill its page control. Pages need to fill the area inside the frame below the tabs, and switching tabs should show only the active page.

Right now a TTabSheet is a plain TControl. Its constructor only clears the tab stop, its bounds are whatever it is given, and the Qt peer wraps the page control in a QTabWidget. The QTabWidget lays out its own stack of pages under a tab bar whose height depends on the style, so a child's model coordinates on a page never match the pixels the user sees. The fix is to make the model own the geometry. TPageControl gets a fixed tab row height and frame width as constants. A tab sheet placed on a page control always fits itself to the inside of the frame, below the tab row, and ignores any bounds it is handed. It refits when it is built and whenever the page control's SetBounds runs. Width and height are clamped at zero so a tiny page control cannot give a page negative size. A sheet with no page-control parent keeps ordinary SetBounds behaviour.

Visibility has to follow the active page too. SetActivePageIndex therefore tells every page to notify Visible, and IsActivePage goes through the page control's ShowsChild, which needs friend access in both directions. On the Qt side I replace QTabWidget with a plain widget that holds a QTabBar capped at the tab row height and paints the tab-widget frame itself, so the pages sit where the model puts them. When the model sets the current index, I block the bar's signals so the change does not echo back as user input. The existing tests need to find the QTabBar as a child now. A new test should check that a control on a page maps to the frame width plus its left offset and the tab row height plus its top offset, that the tabs fit within the row, that only the active page is visible before and after a click, and that calling SetBounds on a page leaves its geometry at 4, 24, 292 by 92.